The fuzz harness is too slow, and its seed corpus is thin. Picture targets spend over a second under the sanitizers filling huge pictures, which hides the slow inputs we actually want to find. The optics target builds a fresh scene object for every input. There are no seeds for projects or task lists, and the only object seed is a small square. I want faster targets and richer seeds.

The shared fuzz header holds FuzzState with just the services and the private folder. Each target manages everything else itself. The optics target calls NewSceneObject(4, 2) for every input, and making that object costs more than reading the file. I'll keep one object in FuzzState, create it once in LLVMFuzzerInitialize, abort if creation fails, and reset it in ResetFuzzState. The picture targets decode whatever size the header claims, so a large picture pays the full fill cost under the sanitizers. The header is the cheap part. I'll add kFuzzMaxPixels, set to 1 << 16 (256 × 256). A target reads the size with PictureSizeOfBytes and returns early when the pixel count is over the cap. Sizes are still fuzzed, and header parsing still runs for every input.

For seeds, the sphere and square objects should come from one place. The seed generator needs them, and a project seed refers to them by name. So WriteFuzzObjects saves both with fixed names and creates the folder if it is missing. The generator can then move the preview files that the saves write beside the objects. A test should confirm that both objects and their previews appear, and that the project seed's object names match the saved files.